Link checking spends too much time and memory on bookkeeping. Every link on a page allocates a fresh URL object when it is resolved against the page's base, then copies it again when up-directory segments are cleaned up, and copies its absolute string once more. On large sites with many links per page this adds up. Processing a link should be cheaper in the common case. The results must stay exactly the same: the same resolved addresses, the same internal/external classification, and the same fallbacks for hrefs that need encoding before they parse.

Today `processLink` keeps its result in a `std::optional<Url> target`, and a small lambda fills it from `Url::resolve(text, *base)`, or from `Url::parse(text)` when there is no base. That lambda is tried up to three times: on the raw href, then on an encoded form chosen by whether the href contains ":/", then on a percent-encoded path. Each attempt builds a whole new `Url` with its own strings. After that, `*target = dealWithUpADirectory(*target)` runs on every link and builds another `Url`. `const std::string absolute = target->absoluteString()` then copies the text a third time. Most hrefs resolve on the first attempt and have no up-directory segment, so nearly all of this allocation is wasted.

My plan is to resolve into one `Url` that the hub keeps as a member, so its string buffers survive from one link to the next. Url gets a resolve variant that writes into an existing object and returns a bool. Its parts are copied straight from uriparser's parsed ranges and the text, which lets the buffers' capacity be reused. The lambda returns whether resolution worked instead of an optional, and the fallback chain and the "Unable to make a valid URL" record stay the same. When there is no base I still call `Url::parse` and move the result into the member. That path is less common, so the extra allocation there is acceptable. I could have kept the optional and just reserved capacity, but that still allocates per link. The better fix is reuse.

The danger of reuse is stale state. If the previous link had a port, user info, query or fragment, and the new one has none, the old values must be cleared, not left behind. The Url-side assignment has to reset every field, including the optional query and fragment and the port, and it must leave the object unchanged when it returns false. Because of that, a failed attempt in the fallback chain does nothing harmful: either a later attempt overwrites the object, or we return. Port text longer than 5 characters or above 65535 must still be rejected, as `parse` does. The scheme must still be lowercased.

I also want to call `dealWithUpADirectory` only when the absolute string contains "/../". Resolution already removes dot segments, so that substring probably only survives on the no-base parse path. I still need to check that `dealWithUpADirectory` leaves a URL without "/../" unchanged, so that skipping it changes nothing. Making `absolute` a const reference into the member is fine only as long as nothing reassigns `target` later in the function. `getpathFromUrl(target, true)` needs a look to confirm it does not modify its argument. The member is shared by every call on the hub, so I should probably also confirm that `processLink` never runs on two threads at once for one hub, and never calls itself.

Other changes go with this. The header needs the new member, `resolvedLink_`. Url needs the private assign helper and a forward declaration of uriparser's struct. The old `rangeText`/`toText` helpers become unused. Separately, `ZelUrl::extensionOfActualUrl` is called many times per response and re-parses the URL every time. I will cache the extension in a small inline buffer, and `actualUrlChanged` must invalidate that cache.

The resolution test should resolve every case into one reused `Url`, seeded with user info, a port, a query and a fragment. For each case it should check the absolute string. It should also check that scheme, host, user, password, path, port, query and fragment match what `parse` gives for that same string. I will add a case that keeps user info, port, query and fragment, and an uppercase-scheme IPv6 case, to pin down host extraction and scheme lowercasing.